Several analyser sources and tests no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring them back in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In the MPEG-2 report formatter, two handlers stray from the style. The `Mpeg2FirstPts` handler is a one-line function body that is probably too long for the column limit. The `Mpeg2BitRate` message breaks after the first string literal instead of where the formatter would break it. Neither affects behaviour, since the text pushed into `lines` is the same. I reflow both: the bitrate call opens its argument on a new line, and the first-PTS handler becomes a normal three-line body. I don't hand-pick a layout of my own. Matching the formatter exactly means a re-run leaves the file unchanged.

The same drift shows up elsewhere, so I tidy those files together. That covers the VC-1 record pushes, the DTS bit-rate table and header comments, the AC-3 field comments, and over-long test expectations. No test needs new assertions. The existing report tests should still produce the same strings, and a formatter check over the tree should report nothing.